The channel strip is getting a faster path that processes audio in chunks instead of one sample at a time. It has to give exactly the same output as the existing per-sample path. Today the compressor and the gate/expander each do their own decibel and gain conversions, so a chunked version cannot be sure its arithmetic matches them. Both paths should share one definition of these conversions, so the chunked path can be checked sample for sample against the per-sample one. The per-sample path's audible behaviour must not change.

Right now the compressor's `LevelDetector::process` turns the key into `instantDb` with a plain `decibels` call. It turns power into `rmsDb` inline, as `10 log10 (power)` with -400 when power is zero. `AutoMakeupStage::process`, `reset` and the main `process` each build their linear gain with `gainFromDecibels`. `GateExpander::process` uses the same bare helpers for `keyPeakDb`, its special-weight term and its gain. The lane header now declares block routines next to `processPerSample` and `processLinkedPairPerSample`, described as "what the block paths above must match". For a bit-for-bit match, the block code and these per-sample stages must call the same functions. Otherwise a difference in a log or exp approximation, or in handling zero and non-finite input, shows up as an output mismatch.

So I am moving all of these conversions to the shared `blockmath` functions. That includes a `powerDecibels` function that takes over the inline power-to-dB expression. I prefer this to giving the block path its own copies that merely try to agree, because two copies can drift apart. I still need to confirm that `powerDecibels` gives -400 for zero power, as the inline code did. The line above it forces power to 0 or to at least 1e-30, so that zero case is the one that matters. I also need to check that the shared `decibels` and `gainFromDecibels` behave like the ones they replace.

In `Envelope::process`, both shaping terms are `clamp01` of a quotient: `(-12 - targetDb) / 23` and `(-3 - previous) / (7 + 6a²)`. When the numerator is not positive, the clamped result is 0. Testing the numerator first and using 0 in that case gives the same value and skips the division in the common case where the target and the previous gain sit above those thresholds. The block path can then do the same test-and-select and still match. There is one edge to check. A NaN numerator fails the `> 0` test and now gives 0, so I need to look at what `clamp01` did with NaN before. If it did not return 0, the result changes for NaN input.

A test should run the per-sample and block lane paths, single, linked pair and side by side, with and without sidechain keys, and require identical output. It should also pin down the envelope for targets above -12 dB and previous gain above -3 dB, `rmsDb` for zero power, and silence and non-finite input through both the compressor and the gate.